Saving a graph from a window into a FIFO that nothing reads from hangs the application. Opening the pipe for writing blocks until a reader appears, so the window freezes with no way out. Such a save should fail at once and report that no program is reading from the pipe. An export run from the command line, like any command in a pipeline, should still wait for its reader as it does today.

Today WriteInto opens a FIFO or device with a plain blocking O_WRONLY open. For a FIFO with no reader that open never returns, and a window saving a picture there simply hangs. I want the open to be non-blocking, so that a missing reader shows up immediately as ENXIO. That ENXIO becomes a readable reason, "no program is reading from it". Once the descriptor is open I clear O_NONBLOCK again so that WriteAll keeps its ordinary blocking writes. A reader that is slow to drain should not turn into partial-write errors. The command-line export is different: a script may start the writer before the reader, and it should wait as a pipeline member does. So the behaviour needs a switch, defaulting to failing at once. When the switch says wait and the non-blocking open gives ENXIO, I retry with a blocking open. ExportGraph sets the switch before calling WriteGraph. A global setter is crude, but threading a flag through WriteGraph and every caller would touch much more code.

In the tests, the existing "fifo" row starts a reader thread, possibly after WriteGraph has tried to open. It now needs to turn waiting on first, and turn it off again after the write so later rows see the default. A new row creates a FIFO with no reader. It should pin down that an SVG write into it fails at once with exactly "no program is reading from it", rather than hanging the test.